When an imported angle/lift table has a slip in its angle column, such as one angle repeated or one missing, the importer no longer sees it as a table of angles and lifts. It reads it as some other layout, so the user gets a confusing result. Such a table should still be detected as angle and lift, so that the later refusal points to the line at fault. A first column whose header names it as an angle should also be trusted as angles.

Today `read_as` decides `angle_like` by taking the steps between consecutive first-column values, finding their median, and requiring every step to fall strictly between half and one and a half times that median. One bad step breaks it. A repeated angle gives a zero step, and a dropped angle gives a double step. `detect_format` then leaves the angle_lift branch and treats the table as something else. A table like 0..19 with 7 replaced by 6 ends up misread instead of refused with a useful line number.

I want to loosen this without losing the real distinction, which the existing comment gives: lifts start flat, climb faster, then fall, so many of their steps stray from the median, while angles stray only at a few points. I'll count the steps inside the half-to-one-and-a-half band and call the column angle-like when the median is positive and at least 80% of the steps are even. That tolerates a couple of errors in a short table and still rejects lift profiles. I'm keeping the median test rather than, say, demanding monotonicity, because a repeated angle is exactly the non-monotone case I want to accept. As a second signal, `detect_format` also accepts angle_lift when the first column's name contains angle, deg, crank, cam, winkel or grad. That reuses `name_of(1)` and `contains`, which I still need to check handle a table with no header row gracefully.

The test should pin down that twenty rows with angle 6 written twice come out as angle_lift, comma-separated, with no header row and two fields. The existing cases, like the decimal-comma single column and the 720- and 600-row columns, must keep their layouts under the looser rule.